A colour in the graphics layer is only a bare integer today, so any number passes for a colour, and it is easy to confuse with a stored pixel. The game's colour constants are written in a blue-high, red-low order, while pixels are stored the other way round for the screen. Colours should be a distinct type that does not convert to or from integers. The existing values should keep their meaning, so the game draws exactly as before.

This file's constants kWhite, kGrey, kAidGreen and kPointerRed are built straight from hex literals such as 0x0000FF for the red pointer. Those literals are in the game's 0x00BBGGRR order, with red in the low byte. Once gfx::Color stops accepting a std::uint32_t, implicitly or explicitly, none of these compile. Rewriting each one as separate red, green and blue channels would make me swap bytes by hand, and that is an easy place to slip. Wrapping each literal in gfx::Color::fromColorref keeps the values exactly as written here and says clearly which byte order they use. I can use auto, since the factory names the type.

The other game files with colour constants need the same wrapping. Tests that compare against 0x000000u or build pens from raw numbers need kBlack or explicit channels instead. A static_assert should check that fromColorref(0x00FFBBBB) gives Color(0xBB, 0xBB, 0xFF). Other static_asserts should check that Color does not convert to or from std::uint32_t and is still trivially copyable.